While a restart is primed, a fade, a slider move or ducking makes it stale, so the engine throws away a ready restart for nothing. Also, after a jump since a primed stretcher took over, that stretcher's output drifts off the song position. Gains should change what is heard without making a restart stale, and takeover should keep the output on the song position.

Today restartFor copies every track's gain into Restart::gains, and Restart compares with a defaulted operator==. Any gain movement therefore makes the primed restart unequal to refreshed() and discards it. Gains are already applied as source is mixed into a stretcher, the primed one included, so they never belonged in the key. I am dropping the gains array from Restart and the loop that fills it, which leaves from, tempo, factor and tracks. I am also updating the header comments on the struct and on refreshed(), which still mention gains.

In takeOver, sourceFrame_ is set to r.from - sparePad_ + primer_.used() only inside the branch that installs the spare. When that branch doesn't run, sourceFrame_ is left wherever a jump put it. That was back at r.from, while the fresh stretcher had already read further. I am adding activeFeed_, set in that branch, and assigning sourceFrame_ and clearing sourceCarry_ on every takeover, so reading resumes where the primed stretcher stopped. A test should move a gain while a restart is primed and check it is still used. It should also jump during a fresh takeover and check the output stays aligned with the song frame.